When a kestralune:// link is opened anywhere on the desktop, for example through xdg-open, nothing routes it to the host. Only command-line links and links handed over by a second start reach the UI. At start-up, the host should make itself the desktop's handler for its bundle's URL schemes, so that invite links clicked elsewhere arrive the same way.

In `runHost`, start-up raises the open-file limit and then builds defaults, accessibility and the headless alert presenter. Nothing there tells the desktop that this executable handles the bundle's schemes. A link passed to xdg-open therefore has no handler to launch. The second-start hand-over already delivers links to a running host, so registering the executable as the scheme handler is the only piece missing. I'll do the registration right after `raiseOpenFileLimit`, passing the bundle (which knows its schemes) and a tool runner from `makeHostToolRunner`, since registration probably means running desktop tools such as xdg-mime. The new helper lives in its own platform module. Its failure handling still needs a look, because a desktop without those tools shouldn't block start-up.

xdg-open has two paths, and the end-to-end test should pin down both. One is the xdg-mime default, taken when a display is named and no desktop is set. The other is GIO under GNOME. Each should launch a second host whose link reaches the listener as an `inviteLinkReceived` message. GIO doesn't wait for the process it started, so the test must read those two messages before starting the next host, to keep the order fixed. The listener count goes up to four, with a timeout.